The tracking code and its tests follow no single layout. Some braced initializers hug their braces and others are spaced. Constructor initializer lists put the commas at line ends. Long calls wrap under the opening parenthesis, so every rename pushes the continuation lines around. Review diffs fill up with layout noise, and reformatting one file in an editor leaves its neighbours out of step. I want the sentry tracker tests, and the other tracking sources and tests, formatted the same consistent way, with no change in behaviour, so later reviews show only real edits.

In the sentry tracker test file, `makeEvent` returns a tightly braced initializer. `startsWithTheFixedOptions` compares `setOrder()` against a `QStringList` literal whose continuation lines line up under the first string. `breadcrumbs_data` builds its expected `QVariantMap` values and `TrackingPayload` entries with nested braces and no inner spaces. Those rows wrap wherever the parenthesis alignment falls. The other tracking files share these habits: trailing-comma initializer lists in the `Tracker` constructor, `QJsonParseError error{}`, and long `DeviceMetadata::current(...)` calls aligned under their opening parenthesis.

The need is consistency, not a bug. Parenthesis alignment is the main cause of churn, because the indentation of each wrapped line depends on how long the text before it is. I apply one style everywhere. Braced initializers get a space inside each brace. Continuation lines take a fixed indent instead of following the parenthesis. Initializer lists put leading commas at the start of each line. When the right-hand side of an assignment is too long, the line breaks before `=`. I could hand-tune only the worst lines, but that leaves the mixed style in place, and the next editor reformat brings the noise back. A full consistent pass across the tracking sources, tests and the benchmark is cleaner.

The pass must change whitespace only. The main risks are string contents and token order. The raw-string JSON literal in the envelope test and the long UUID literal in the benchmark stay byte-for-byte identical. The UUID only moves to a new line together with its `TrackingValue::string` call. The extra parentheses around the `QStringList` inside `QCOMPARE` protect the commas from the macro, so they have to stay. In `breadcrumbs_data`, the `std::optional<QVariantMap>` expressions keep the same keys, values and types, including `qint64(1500)` and `false`, so the data rows still mean exactly what they did.

No new test is needed. The existing ones are the check. `startsWithTheFixedOptions`, `breadcrumbs`, the envelope tests and the benchmarks should build and pass unchanged, and that confirms the pass is layout-only. After that, I should probably look over the remaining tracking files to confirm they match the same style, so nothing is left half converted.